The test suite keeps its own idea of what the decoder should do, in two places that can drift from the decoder's specification. One is a hand-typed table of code files and expected outcomes inside the decode tests. The other is a small string-table model decoder in the test support code, which only handles well-formed code lists. The tests should instead take their cases and expected results from the project's shared table of cases and from the project's model decoder. That model should answer for any code file, including invalid ones with fatal stops and their stderr output.

Today the support code's `model_decode` takes a list of codes and builds a 4096-entry table of strings. It stops at 257, resets at 256, and for a code not below `next_free` it uses previous plus its first byte. It only works on well-formed lists. It knows nothing about fatal stops, stderr text, or what part of the output is written before an invalid code. Property tests can therefore only compare restored bytes for streams the test generated itself. The table tests carry their own hand-typed byte arrays and outcomes. Some host tests also hard-code small streams, such as the worked example and one that stops with status 4 after "a".

I want a single source of truth. The model decoder already exists as `model_decode_file` behind `model_decoder.h`, filling a `model_result` with a status and the restored bytes. I'll wrap it so `model_decode` takes a whole code file and returns a `decode_result`. A status of 0 maps to `returned(0)` and anything else to `fatal(status)`. The restored bytes convert through `to_bytes`. Keeping my own string-table model and extending it to handle errors would only make a third description of the format to keep in step, so I won't.

The table of cases lives under `DECOMPRIMA_CASES_DIR`. It has an `index` file whose rows are a name, the word "returned" or something else, and an integer. Per-case files sit in `code/`, `restored/` and `stderr/`. `table_cases` reads the index and throws `std::runtime_error` if the index can't be opened. For each row it builds an outcome from whether the word is "returned", the value, and the stderr file's contents. The code and restored files are read lazily through `table_code_file` and `table_restored_file`, so building the parameter list stays cheap. The host tests can then pick up named cases like `worked_example` and `code_above_next_free` instead of literal bytes.

`pack_codes` loses its `code_end_bits` out-parameter. The old model never used it, and the header's signature has to match. `remove_tree` currently shells out to `rm -rf` with the path in single quotes. That breaks on paths containing a quote and depends on a shell being present. `std::filesystem::remove_all` with an `error_code` does the same job in-process and lets me report the error message. That needs `<filesystem>`.

Tests should pin down that every row of the index decodes to exactly its recorded outcome, stderr and restored bytes. They should also check that the property streams agree with the model decoder on the full `decode_result`, not just the output bytes. An empty or unreadable index should fail loudly rather than quietly produce zero cases. `PrintTo` for `table_case` has to be reachable by argument lookup so failures are named by case.